The fuzz target for changing the game with past draws open checks more than it says it is for. It also re-reads the history under the new game and demands a fairness sentence. It should only check that tallies, counts and the fairness test stay within their tables and match a plain count.

Right now the target does several things. It counts each draw the way the counting game reads it and compares that with the ball counts. It runs TestFairness and checks that p lies between 0 and 1. After that it also requires FairnessSentence to be non-empty. Then it calls ParseHistory on the text again with countUnder.balls and countUnder.drawn, and checks that every draw, both as read and through AsDrawn, has exactly countUnder.drawn numbers. The comment says this is "as the window does". The window test that re-reads h590.txt under 5 of 50 and expects the skip notice is also being dropped, so the window probably no longer reads the history again this way. That would leave this check modelling behaviour nothing relies on.

I could rewrite the re-read check to match whatever the window does now. That probably belongs in a fuzz target for the parser itself, not here, so I am dropping it. The header comment also needs to lose its last sentence. The sentence check goes too. Its wording is a display matter, and the bound on p already covers the number.

What must stay pinned down is the core: no reads outside the tables, counted == times, and p within [0, 1]. Those are still asserted for any P and M pair, including a count game that differs from the read game.